The GDI object entry points (GetStockObject, CreateSolidBrush, CreateBrushIndirect, CreatePen, DeleteObject, GetObjectType, GetObjectA) have nothing that stops a C++ exception from escaping them. If object allocation, lookup or removal throws, for example on out-of-memory, the exception unwinds straight into the guest program across a WINAPI boundary, and the emulated process probably terminates. Each of these calls should instead fail the way Windows would: return its documented failure value (null handle, FALSE, zero) with a last error set. This should match how the other emulated DLL exports are being hardened.

Each export in this file is a thin wrapper. It calls into the gdi32 object table (StockObject, AddObject, FindObject, RemoveObject) and returns a handle or a status. Some paths already call SetLastError and return a failure value: a bad LOGBRUSH style, a pen style other than PS_SOLID or PS_NULL, or an unknown handle. Nothing covers an exception, though. AddObject has to store a BrushData or PenData somewhere, and that can allocate, so std::bad_alloc is plausible. Any throw would cross a WINAPI function into guest code, where there is no C++ handler and the behaviour is undefined.

The same guard is going onto the blit, display settings, monitor and toolhelp exports. All of them include kernel32/entry_guard.h and pair a function-try-block with vyx::kernel32::Failed(value). I'll follow that. Wrapping each body in a function-try-block keeps the existing code unchanged and indented as it is. The handler is one line naming the failure value. I'm assuming Failed sets a suitable last error and returns its argument; I should confirm that in the header. I don't want a separate wrapper template here, because the other files already settled on this form, and matching them keeps the exports easy to compare.

The failure value depends on the function. The handle-returning calls get a typed null: HGDIOBJ(nullptr), HBRUSH(nullptr), HPEN(nullptr). DeleteObject gets FALSE. GetObjectType gets DWORD(0), which is already its "not found" result. GetObjectA gets 0, which is already what it returns for an unknown handle. The explicit casts matter. Failed probably deduces its return type from the argument, so a bare nullptr would deduce nullptr_t and not convert cleanly to the declared return type.

I need to keep existing behaviour as it is. The handler only runs on a throw, so the early returns stay exactly where they are. That covers stock objects reporting success from DeleteObject, and the kTypes indexing by variant index. GetObjectType does not set a last error for a missing object today, and I'll leave that alone. GetStockObject is a one-liner. The try-block still fits on its line, with the catch body spilling onto the next line, the same way the toolhelp file does it.

Beyond the include, nothing else in this file needs to change. The build needs kernel32/entry_guard.h to be reachable from the gdi32 sources. The other gdi32 file already includes it, so that is probably fine.

A test should make the object table throw, for instance by injecting an allocation failure into AddObject. It should then check that CreateSolidBrush and CreatePen return null, that DeleteObject returns FALSE, and that GetLastError reports whatever Failed sets. A second set of checks should confirm that the normal paths keep their results: valid creation, ERROR_INVALID_PARAMETER for an unsupported style, ERROR_INVALID_HANDLE for an unknown handle, and TRUE from deleting a stock object.